The comment on `solve` says `matrix_threads` sets only the threads of the interaction matrix. The solve now also runs the elimination and the placement on those threads. Callers reading the header need the full scope, so they can size the count and know which phases it affects.

The comment on `solve` describes `matrix_threads` as the number of threads of the interaction matrix, with 0 taking the run's choice, which is one thread for a small set-up. The declaration of `run_phase_sequence` used to say the same count covers the interaction matrix and the elimination, and it is being updated to add the placement. `solve` hands this count to the phase sequence, probably without changing it. So the `solve` comment is now stale twice: it leaves out the elimination and it leaves out the placement.

I only need to rewrite the comment so the count covers the interaction matrix, the elimination and the placement. The signature and the default of 0 stay the same. The notes on fault flags and on stopping stay as they are, because stopping still happens only in the interaction matrix or the refinement. Since this is a comment change, no test pins it down. The pull-terms batch check in the cosine checker covers the matrix arithmetic, but not what this comment says.